The slicer's entry points accept malformed input and fail late, or not at all. A slice call takes `x` and `scores` without checking that each is a single column or that they have the same length. `fit` checks only row counts and numeric matrices. It does not check the labels, the search settings, the analysed columns, the model's predictions or the scores, and it stores state before any of these are known to be good. `local_visualize` accepts any `figsize`. Bad input should be rejected with a clear error before anything is stored.

Right now `slice_call` copies `x` and the optional `scores` straight from the call. A two-dimensional `x`, or `scores` of a different length, reaches the region measurement and either fails somewhere deep inside it or gives a quietly wrong result. I check `x` as one column first. When `scores` is present I check that it is one column and that its length equals `py::len(c.x)`, since scores have to line up row for row with the column they score. `local_visualize` gets a `figsize` check before it touches any regions. That check has to come first so that a bad size is reported before the "never fitted" error.

`fit` currently runs two `check_consistent_length` calls and `numeric_matrix` on both matrices. It then resets `weak_region_stats` and only afterwards calls `estimator.predict` and `scoring`, with nothing checking their output. I replace the ad hoc checks with the shared fit-input check that the facade now uses. That check also covers the labels, the shared width and names fixed by an earlier fit. After it I run the search-settings check and the analysed-columns check against the test matrix and `fnames`. The predictions and scores then go through the shared `model_scores` helper, which validates them against the labels and the row count. The reset of `weak_region_stats` moves after all of this, so a failure anywhere leaves the previous state alone.

A shared helper beats tightening the inline code, because the other slicers have to reject the same inputs in the same way. Tests should cover several cases. A 2-D `x` and mis-sized `scores` are rejected. A bad `figsize` is rejected. Mismatched train and test widths are rejected. A model whose predictions have the wrong length is rejected. `weak_region_stats` is unchanged after each failing `fit`.